VecList has no way to trade data with array libraries in bulk. Reading it into NumPy or filling it from a NumPy array means going one vector at a time, and a VecList cannot be pickled or copied with the copy module. A VecList should expose its elements as a read-only (n, 3) float64 buffer. `VecList.from_array(array)` should accept any 2-D float64 or float32 buffer with three columns, including strided views, and give clear errors for anything else. VecList and Vec3d should pickle exactly. Large point sets are the main use of this class, so these paths matter.

Right now a VecList is just a VecArray of Vec3d. It has indexing, iteration, repr and elementwise arithmetic, and that is all. It exports no buffer and has no constructor that takes an array, so bulk data has to pass through Python objects one element at a time. Pickling cannot work for a second reason too: the type is registered under the module name "builtins", so pickle would look for the class in the wrong place. The class declarations need a real module ("kalvor"), and the spec name has to come from it. That part lives in the binding layer.

For export, I lend the element storage directly as a Matrix: pointer to the first x, n rows, 3 columns. A static_assert pins the assumption that Vec3d is standard layout and exactly three doubles, so that reinterpretation stays honest. The builder's buffer support handles read-only enforcement and the C-contiguity errors. For import, binding::float_rows validates the format and shape and raises the TypeError or ValueError messages. When the rows are packed native doubles, a single memcpy does the whole job. I keep that copy on one thread because it is bound by memory bandwidth, which a second thread does not add. Widening float32 or gathering strided rows costs more per element than the memory traffic, so that case goes through run_parallel and writes into a presized array.

Pickling goes through the buffer's bytes in machine byte order, with `empty` as the blank constructor and __setstate__ taking the block. __setstate__ rejects any length that is not a whole number of 24-byte vectors, using throw_block_size. It also builds a fresh VecArray and only moves it in at the end, so a bad block leaves the object untouched. copy_elements skips memcpy when count is zero, because an empty array may have a null data pointer. Vec3d itself pickles through its constructor arguments, which the constructor stores unchanged, so the round trip is bit-exact.

Tests should cover several things. The round trip to NumPy should be checked with float64, float32, transposed and sliced inputs, and with zero rows. The exact error types and texts are needed for a wrong dtype, for 2 or 4 columns, and for 1-D input. Writing through the exported buffer must fail, and so must requesting a Fortran-contiguous view. Pickle and copy round trips should include empty lists and values like -0.0 and NaN. Finally, __setstate__ with a misaligned byte count should raise ValueError and leave the contents unchanged.